When I list history from the shared server with `--server`, the plain table mixes rows from several stations and gives no sign of which station each row came from. The JSON output does carry a station. The table should name each row's station, in front, under a STATION heading.

Today `RunQuery` picks JSON, CSV or `history::FormatTable` for its output. The JSON rows carry `station`, but the table format does not show it. That is fine for one local history. Once `QueryServer` returns rows from many stations, the table is ambiguous. I don't want to change `history::FormatTable` itself, because local output would then gain a column that carries no information. So I'll add a server-only formatter, `FormatServerTable`, and pick it in `RunQuery` when `query.server` is set and neither json nor csv is asked for. It wraps the existing table: it prefixes the heading line with "STATION" and each later line with `rows[line-1].station`. Each prefix is padded to the widest station, or to the heading if that is wider, plus two spaces.

This relies on FormatTable emitting exactly one heading line and then one line per row. I'll note that in a comment, and `rows.at` throws if the table ever has more lines than that. A final line without a newline still gets copied. Declare it in the header. The test with a single row for unit B1 should check the padded "STATION    " start, a "station-b  2 " line, and exactly two newlines.